Plain-HTTP answers are judged by when this side hands the system more bytes, not by what the peer has actually taken. Readers that are merely slow can be dropped, while peers that read nothing are not told apart quickly. The server needs to see how much of an answer each peer has acknowledged, so it can judge that peer by its real progress.

The socket layer in this file has calls for shutdown, reset-on-close via SO_LINGER, and Peek. None of them reports how much of the send queue the peer still has not acknowledged. The connection code judges progress by when it writes into the socket. Those writes come in bursts while megabytes wait in the send buffer, so they say little about the reader. I want a call that returns the bytes still queued and unacknowledged. The peer's progress then shows as that count shrinking, and this side refilling the queue does not hide it.

On Linux, ioctl with TIOCOUTQ returns exactly that count as an int. I add sys/ioctl.h and widen the result to int64_t, returning -1 on failure to match the other calls here. The header also declares PeerReceiveWindow, which still needs its own implementation. The connection code still has to sample the value over time. A test should check that the count rises after a send the peer leaves unread and falls once the peer reads.